On the personnel page, a failed change to an employee still ends change mode. It reports "修改失败!", but the form drops back to normal mode, and a later save can store the shown employee a second time as a new record. Choosing a list row whose record another program has deleted also leaves the previous employee's fields and photo in the form, so a save can mix the two employees. After a failed change, the typed values and change mode should stay. A gone row should leave an empty form.

In updateShownEmployee the code calls writeEmployeeAt, shows either "修改成功!" or "修改失败!", closes the record set and then always calls endChangeMode. So a failure still ends change mode. If the user then saves, SaveEmployee inserts the form as a new employee and stores a duplicate. I'll keep the result in a bool, close the connection first, and on failure show the message and return before endChangeMode. The typed text and the shown row stay, and the user can retry. Success behaves as before. The vehicle page's modify path needs the same early return.

In ShowEmployeeRecord, when readEmployee fails, ShownEmployeeRow is set to -1 but the edit boxes and photo still hold whatever was shown before. The reset that SaveEmployee does after a successful save already does what I need: it clears the name, sets sex to 男, resets the birth date and so on. I'll move that reset into its own emptyEmployeeForm, call it from SaveEmployee, and also call it together with forgetShownEmployeePhoto on the gone-row path. Copying the field clearing into a second place would probably drift out of step. The header needs a declaration for the new function.

Tests should cover both cases: a gone row after another employee was shown, and a gone row when nobody was shown before. In each, ShownEmployeeRow is -1, the text boxes are empty, sex and birth date no longer match the earlier employee, and a new save carries none of the earlier department or major. A failed change should report "修改失败!" both when the form has the shown name and when it has a new name. The full expectations for that failure test still need checking.